Across the codebase, database cursor and statement results are still checked against a bare literal 0 to mean "success" or "row available". The success code should be named wherever open/fetch/step results are checked. Literal 0 obscures intent and spreads the meaning of the status codes around.

In cmdQuery, the code opens a cursor from tx.declare and treats any result other than 0 as failure. It then loops with cursor.fetch(row) while the result equals 0, collecting rows. After closing the cursor it treats a negative rc as a query error, with any other value meaning the end of the data. Elsewhere some callers already compare cursor.open against host::db::kSqlOk. Others still use 0, so the two forms sit side by side for the same meaning.

I will replace both literal comparisons here with host::db::kSqlOk. I will keep the rc < 0 error check as it is, because that check distinguishes errors from end-of-data rather than testing for success. The control flow should not change, so existing step tests should pass as they do now. Other files need the same treatment for their fetch, step, selectInto and executeScript checks. Some test files still use EXPECT_EQ(cursor.open(), 0), and those probably deserve a look later.